The site folder name built from a URL's host keeps a ":" when it falls within the first two characters (for example "a:" stays "a:" and "h:1:2" becomes "h:1_2"). Every colon in the host should become "_", including for one-letter hosts, so folder names are consistent and don't contain ":".

Today the host-to-folder conversion swaps ":" for "_" only from the third character of the host onward. The test table even documents this: "h:1:2" becomes "h:1_2" and "a:" stays "a:", with comments saying the first two characters keep their colon. The rule probably exists to protect something like a drive-letter prefix, but a host is never a path, so the skip just leaves colons in folder names whenever the host is one letter long. Ordinary hosts such as "Example.COM:8080" already come out as "Example.COM_8080" because their colon sits further along.

I plan to replace every colon in the host, starting from the first character, rather than adding more special cases to the offset. The extracted host itself should stay as it is ("h:1:2", "a:"); only the folder name changes. The tests should pin "h_1_2" and "a_" so that one-letter hosts get folder names built the same way as longer ones. Any other code that relied on the two-character skip still needs a look.